Stripe sync trusts the shapes and sizes Stripe hands back, and that goes wrong in four ways. A session with no usable timestamp is booked in 1970. Amounts beyond what the books can hold get added up anyway. A payment whose invoice was voided between download and booking is booked as if it paid an open invoice. And once an invoice's pay link is dropped by an edit or void, sync stops asking about it, so a bank debit still on its way is never booked. Each of these should be handled, and the sync result should report how many items were skipped.

Today a sync result carries payments, collected, fees, payouts_matched and reopened, and nothing else. When sync meets something it won't book, such as an out-of-range amount, there is nowhere to say so. I want a skipped count in the result and in the test helper `result`. It defaults to zero so the existing expectations stay as they are.

The date problem comes from reading `created` on the session, or on its latest charge, as seconds since the epoch without checking it. A missing field, a zero, a negative number or a text value all probably end up as time zero, which is 1970. The rule I want is simple: if neither timestamp is a real positive number, the payment is booked on today's local date. In the test environment that date is 2026-03-15. The test covers four cases: no time at all, zeros, a negative session time, and text in both fields. Each case uses a fresh invoice and session id, and each must book exactly one payment dated today.

For amounts, `util::kMaxMoney` is the ceiling the books hold. Any session or payout above it is left out and counted, never summed. The test includes both kMaxMoney + 1 and INT64_MAX, so an off-by-one in the check and an overflow both get caught. A payout of exactly kMaxMoney is at the limit, not past it, so it must still be stored. The fee needs its own care. A valid 12500 session whose charge reports an INT64_MAX fee must give fees of 12500, not an overflow. So the recorded fee is held to the payment amount, and that case does not count as a skip. The expected skipped total is four: two sessions and two payouts.

The voided-invoice race is real. Fetching happens outside the books lock, so the invoice can be voided before `apply` books the payment. Booking it as payment of that invoice would reopen or contradict a void. Refusing it would lose money that actually arrived. The customer did pay, so the honest outcome is a credit. The payment still books, the receivable goes to -12500, and the invoice stays void. The memo says "Invoice #1001 was voided, kept as their credit". The test runs `check::full` to confirm the books stay consistent.

The retired-link case is the largest piece. Today, when an edit or void drops an invoice's pay link, sync has no further reason to ask about that link. A retired link needs to be remembered and kept being fetched. While it is still active, sync asks Stripe to switch it off again on each run. Once it is switched off and nothing on it is pending, it is forgotten two weeks later. A pending debit keeps it watched past that point. When that debit settles, the payment is booked and the link is dropped. I'm adding the retire and list helpers with the links code, which is why this test pulls in stripe_links.hpp. The test steps through March with `testenv::set_local_time`. It checks that the sessions request goes out once per sync, counts the switch-off posts per step, counts the payments booked, and checks whether the link is still watched. At the end, one more fetch must not ask about the link at all, and the invoice must read paid.

Related parts change elsewhere. A second pay link is refused. A link overtaken by an edit made while it was being created is switched off and handed to sync. If the card key can't be read, an edit or void of an invoice that has a link is stopped, so no link is left live with nobody watching it.